The layout editor and the standings-font dialog can only use the running timing session window as their live preview by depending on the concrete session dialog class. That ties those editors to the whole dialog and makes them hard to exercise on their own. The session window should be usable as a live preview through a small abstract preview interface. The timing entry should also keep the practice lane setup it hands to the window.

Right now TTimingSessionDialog offers three preview-related members: SetLayoutResizedHook, LayoutPreview() returning an ILayoutPreviewWindow reference, and MakeStandingsPreview() returning a unique_ptr to IStandingsPreview. They are plain members, and the header forward-declares ILayoutPreviewWindow and IStandingsPreview itself. Anyone wanting a live preview therefore needs the dialog type. I'll have the dialog also derive from ILiveLayoutPreview, declared in timing/ui/LayoutPreview.h, and mark those three members override. Because that header has to be included for the base class anyway, the two forward declarations become redundant, so I drop them. The alternative of a separate adapter object wrapping the dialog would add a lifetime to manage for no gain, since the dialog already has exactly these members. Signatures stay the same, so existing call sites on the dialog keep working.

Elsewhere, where the timing window is wired up, I also store lane.LaneSetup on the timing object next to the window's SetPracticeLaneSetup call, so code holding the timing object can probably get the lane setup without going through the window. Callers of the layout editor and standings-font dialog still need a look so they take the interface rather than the dialog. A test should pin down that a fake implementation of the interface can drive the editor: the resize hook fires once after a user resize, and MakeStandingsPreview yields a fresh preview each call.